The browser benchmarks time each stage of a tag cloud click against the 5 ms budget: the filter, the list layout, the spread into the margins, and the spiral of all 300 tags. They never time drawing the cloud itself. A click ends in a redraw, so the budget has no coverage for what is probably a real share of the cost. I want a benchmark of a full draw of the laid-out 300-tag cloud with two tags selected, reported in milliseconds like the others. It should make a slow draw path visible before it reaches users.

The file already builds a `Cloud` fixture with 300 tags and picture fonts. It has `selectTwo()` to select two tags and `cloud->updateCloud()` to lay the cloud out. The existing benchmarks time the filter, `CloudListLayout`, `CloudExpand` and `CloudSpiral`, each registered with a `GuiBrowser/...` name in milliseconds. None of them calls `draw`, so the header comment's claim to cover a click against the 5 ms budget leaves out the redraw. I'll add a draw benchmark and update the header comment to list "a whole draw" before the spiral.

Drawing picture fonts needs real glyph bitmaps, and the fixture's fonts probably have none. For each `ZMPictureFont` in `c.fonts` I'll attach a plain picture from the existing `band` helper. It is 8 wide and `cellHeight * ZMPictureFont::kGlyphs` tall, so every glyph cell exists. Blank glyphs are fine here because I'm timing the draw path, not checking pixels. I'll keep the bitmaps in a vector and `forget()` them after the loop so the benchmark doesn't leak reference-counted objects. The fonts still point at them then, but the fixture is going out of scope.

The target is a `COffscreenContext` of 400 by 200, presumably enough for the cloud's area. I'll select two tags, call `updateCloud()` once so layout cost stays outside the timed loop, and do one untimed `draw` first. That warm-up absorbs any lazy first-draw work such as caching glyph rects, so the loop measures steady-state redraws. I'll register it as `GuiBrowser/CloudDraw300Tags` in milliseconds, listed before the spiral to match the comment's order. A sanity check is that the draw completes without touching a null bitmap and lands comfortably under 5 ms.